Every settings read opens and parses the INI file again, so code that reads many keys re-reads the same file over and over. Reads should come from memory while the file is unchanged on disk, pick up outside edits, and still write at once.

Right now the settings module rereads the file on every call, as its header comment says ("Nothing is cached"), and the write call with section, key and value all null does nothing for that reason. Keys are read one at a time, so each lookup costs an open and a full parse. I want to keep each parsed file in memory and check its status (file identity, size, change times) before I trust it. If any of those differ from what I saw when I read it, I read it again. Checking only the modification time would miss edits made within the same tick and a file that was swapped in by a rename. Since every write goes to a temp file and is renamed onto the target, the file's identity changes on each write, so my own writes also show up as a change.

Writes still go to disk at once, so a crash loses nothing. The call with all three null now drops the copies held in memory. I have to update the header comments to say all of this. The file in the other change, which moves curl loading into the first download, is unrelated to this one. Tests should show that an outside edit to the file is seen, that a same-size rewrite replaced by rename is seen, that a read right after a write returns the new value, and that the all-null call forces a fresh read.